Our hostile-workbook checks only build the 10,240-merge sheet with every data row claiming to be row 2, which gets refused. We need the same merges over rows numbered in order, to show such a file reads correctly and quickly, with the merges acting as one.

The sheet builder for the merges case hardcodes "2" when it calls XlsxDataRow for its 20,005 data rows. So the only variant we can make is the one refused for repeated row numbers. That leaves open whether 10,240 identical "A1:AMJ10" merges are harmless when the rows are ordinary. XlsxDataRow already takes the row reference as a const char*, and LongMergedHeader already takes a row argument that callers set to "2" or nullptr. So I'm turning the helper into MergesOverRows(const char* r) that passes r through, rather than adding a second near-copy. Passing nullptr probably leaves the r attribute off, so the rows number in order. The header row stays r="1".

Every caller of the old name needs updating: the benchmark cases, the fuzz seeds and the refusal test all pass "2". The benchmark also gets an ordered case. The test should pin down four things: the ordered workbook reads without error, the header text reaches row 9 at column kColumnsAtMost - 1, row 10 holds two cells, and rowCount is 20006.